Several client tests build their input the same way: a run of batches, each a comma-joined list of addresses, plus the report lines the test daemon's default verdict should give for each batch. Each test writes that loop by hand with its own address scheme, and the other test file carries its own private copy. The copies differ slightly and make the tests longer than their point. I want one shared way to build these batches and their expected lines, used by every such test, while each test keeps checking the same things it checks now.

Today FewerDescriptorsThanBatches and ManyBatchesInASmallAddressSpace each loop over batch numbers. For every batch they push one address, built as 10.2.(b/256).(b%256) in the first and 10.0.(b/256).(b%256) in the second, and record PlainLine(b, address) under key b. ASlowReaderOfStandardOutputGetsEveryLine builds 30 addresses per batch as 10.b.0.i, joins them with Join, and records a line for each. The other test file does the same in ANonBlockingStandardOutputLosesNothing and in its own Batches struct with OneAddressEach. All of these produce the same two things: a vector of lists for Ask and a map from batch number to expected lines for ExpectGroups.

I'm moving the Batches struct into the shared test header and adding one builder there that takes a batch count, the addresses per batch, and an optional third octet. It always uses 10.b.net.i. The per-test variants don't add anything; they only avoided clashing between tests, and each test starts its own peer anyway. Keeping a separate helper for single-address batches would just bring the duplication back. So OneAddressEach becomes a one-line forward in the other file, and the three tests here call the builder with (300, 1), (200, 30) and (200, 1). The slow-reader test gets exactly the addresses it had before. The single-address tests get different ones.

The edge case is the second octet. With 300 batches, addresses like 10.300.0.1 appear, which are not valid IPv4. The old scheme kept every octet at or below 255 by splitting b into b/256 and b%256. As far as I can tell, the client frames each address as an opaque string in the request's ClientAddress, and the test daemon's default verdict just echoes it back quoted. So this probably doesn't matter, and the helper's comment says so. It still deserves a quick check that neither side validates the address. Batch numbers start at 1 in the builder, as they did in every loop, so the map keys keep lining up with how Ask numbers the lists. Within a batch every address stays distinct because i varies.

The assertions stay as they are. Each test still requires a normal exit with status 0 and empty standard error, and ExpectGroups still checks every batch's lines in order under the descriptor limit, the slow or non-blocking reader, and the address-space limit. Once the loops are gone, I need to check whether this file still uses std::map, Join or PlainLine directly, so that no include or using declaration is left dangling. Here I take the result with auto rather than adding a using declaration for Batches.